JSON text and request bodies lose characters today. A "\u" escape above 0xFF is dropped, and UTF-8 bodies are folded to one byte per character, so "€" disappears from a JSON value. Texts should keep every character: escapes resolve to UTF-8 and bodies keep the bytes they arrived with.

Right now unescapeJSON turns a "\u" escape up to 0xFF into that single byte and drops anything higher, including surrogate pairs and lone surrogates. That matches the HTTP reader, which folds UTF-8 bodies to Latin-1 through utf8ToLatin1 when isUTF8Body says the body is UTF-8 text. The result is that "\u20ac" comes out empty and a euro sign in a body is gone. I could widen the fold instead, but no single-byte target can hold every character. So the bodies keep their raw bytes, the reader decides the character set through isUTF8Body, and escapes resolve to UTF-8 with oxLatin1::appendUTF8.

A valid surrogate pair combines into one code point above 0xFFFF. A lone surrogate is encoded as its three bytes, so a reader of the text can still find it. A "\u" without four hex digits still just loses its backslash. The header comments for jsonToXML and unescapeJSON should say that texts are UTF-8. The tests should pin down the boundary code points 0x7F, 0x80, 0xFF, 0x100 and 0xFFFF, a pair up to U+10FFFF, lone surrogates, and the euro sign becoming three bytes in the XML. The body tests should expect raw bytes, with isUTF8Body tested separately.